When a fit's objective can't be computed, the fit command reports only "the objective could not be computed" and doesn't say why (a parameter the model can't take, for instance). A run log that fails to write, such as on a full disk, should also mark the fit as failed.

Today Fit::Run reports a non-finite minimum with a bare message and sets ok to false. The model can now say why its last evaluation gave no finite objective, through ObjectiveProblem on the model interface. That returns nullopt by default, so models that don't override it still get the same plain message. I'll append ": reason" when there is a reason. Evaluate gets the same treatment.

The second gap is the run log. RunLog now records a failed write and stops writing after it. The minimiser commands probably show that failure in a message box once the run ends, so I won't print it again here. I'll only set ok to false when wb.runLog.Failed() is true. The result still reports through the gamma check and the notes that follow. Tests should check that a non-finite objective gives the reason in err, and that a log opened on /dev/full makes the fit fail.